The VertexJoin agreement test claims to cover crowded input, but it doesn't really do so. In every case the random points fill the same box the joiner is configured with, so they spread evenly across the grid, and no single cell ends up holding many points. The "flat, crowded cells" case only squeezes points into one plane. I want the test to also exercise the situation where the joiner's box is much larger than the region the points occupy, so that most points land in one or a few cells. A sparse-looking grid can hide bugs that only appear when a cell is overloaded.

Right now each case has a single pair of bounds, lo and hi. The loop that generates the 300 base points draws them uniformly between lo and hi, and those same bounds are presumably passed to VertexJoin when it is set up. That means point density per cell stays about the same in every case. The only real difference between cases is tolerance and whether the points are flat. The name "flat, crowded cells" promises more crowding than the case actually produces. The situation that matters in practice is a single far-away vertex stretching the bounding box, which leaves everything else packed into one cell. No case reproduces that.

My fix is to separate the joiner's box from the sampling region. Each case gets new from and to fields, and the point generator uses them instead of lo and hi. lo and hi stay as the joiner's box. I prefer this to adding a literal outlier point to base. It keeps the generator uniform, leaves the joiner's box explicit in the table, and lets a case state the crowding directly. I'll add two cases. The first uses a box of 0 to 1000 with points in the unit cube, so nearly everything falls in one cell. The second uses a box of -500 to 500 with points in 0 to 2 and a coarse tolerance of 0.01, which gives many points within tolerance of each other inside a crowded cell. The old "coarse tolerance" case becomes the second of these. I'll rename the flat case to plain "flat", because it isn't truly crowded.

The existing cases keep their behaviour: from/to equals lo/hi in each of them, so they draw the same points. The flat flag still forces z to zero. The assertions stay as they are: VertexJoin must agree with ReferenceJoin under each case's tolerance. It's worth checking that whatever code sets up VertexJoin still reads c.lo and c.hi and not the new fields. Otherwise the crowding wouldn't happen.